Printing into a file does not respect the file the way the exports do. A write-protected output file (mode 0444 and the like) is still replaced by a print, even though exports leave such a file alone. Also, when nothing new can be created in the file's folder, the print fails even if the file itself may be written. Printing should refuse a protected file with the exports' wording and leave it untouched. It should print directly into a writable file when its folder is closed.

Today writeFileAtomically has its own stat check: an ordinary file with no write bits is not replaced, not even for root. The print path has its own sibling-file helper. It calls newSiblingFile, redirects the printer, and gives up when no sibling could be made, without ever looking at write protection. I want one judgement used by both places, so I'll move the check into a shared writeProtected declared beside fileExists. It returns false for a missing file or one that is not a regular file. The header comment on writeFileAtomically will now name write protection as a reason for failure. The newSiblingFile comment is also wrong: it claims a leftover temporary is cleaned up at start-up, but removeStaleTemporaries only clears those beside the year's own files, not beside a file the user picked.

On the print side, the helper needs more than one outcome. A write-protected target is refused first. If a sibling can be made, the pages go there. If not, a missing target is impossible to print into. An existing target gets direct writing when access(W_OK) allows it, and is refused otherwise. The refusal reuses the exports' message text. A test should run as a non-root user and cover three cases: a 0444 file, another owner's 0644 file in a closed folder, and a 0666 file in a closed folder. It should check the old bytes stay where refused and the print lands where direct.